Two test files each define their own DialogOpeners subclass that drives the online upload dialog. The only difference between them is which upload checkbox gets ticked before the Upload button is clicked. This duplication is easy to let drift, and every new upload test would have to copy it again. I want one shared helper that any test can use, with the upload option to tick chosen by the caller.

At present this test file defines ProgrammedConfigurationUpload. Its override of frmOnlineUpLoad_fKonstruktor builds a frmOnlineUpLoad, returns false if load() fails, ticks chkUpLoad[kUploadProgrammedConfiguration], clicks cmdGet and returns dialog.result(). The upload-save test carries a nearly identical UploadingOpeners class that ticks kUploadTotal instead. Because both live in anonymous namespaces, neither can be reused, and both test files have to include frmOnlineUpLoad.h directly.

I am going to move this into a shared header, tests/app/upload_openers.h, as a single UploadingOpeners that takes the checkbox index when it is constructed. The alternative is a virtual hook or a second subclass per option, but that would keep the boilerplate around. A constructor argument covers both callers: this test passes kUploadProgrammedConfiguration and the upload-save test probably passes kUploadTotal. The helper has to keep exactly the current behaviour, meaning it bails out with false when load() fails and returns the dialog's result otherwise. With it in place, both tests can drop their own frmOnlineUpLoad include. What needs checking is that this full-station test still uploads, saves as "Voll" and downloads its 64 words without producing any messages, and that the upload-save test still passes with the total option ticked.